Loading a team save checks that the block is whole and that each formation names valid players, but it accepts any other team data. A damaged or hand-edited save can carry values that no play of the game produces: a field outside its allowed range, a youth team or second club beyond the loaded teams, a scouted player beyond the loaded players, or a formation cell off the pitch grid. Such values then reach the rest of the game. The team load should reject these saves with a debug message naming the team, as the player, manager, ranking and statistics loads do.

Inside the per-team loop, Team_Load now only checks the player indices in each formation. It does not look at the rest of the team's stored record (the TeamStruktur from `saetze`) or at its own-team data (the TeamOwn from `owns`). Values like `teamwert`, `nation`, `scout`, the four `trikot` entries, `verhandlungen` or `nummer` are therefore trusted as loaded. So are the cross references `jugend`, `zweitclub` and `scout_spieler`. Every normal write keeps these within the limits that GRENZEN holds for their value modes, so a value outside them can only come from damage. The goal is to refuse the save before anything else uses those values.

I will add a small helper in an anonymous namespace that returns a short reason, or null when the team is sound. It pairs each TW_ mode with its field and asks `GRENZEN.finde` for the limits, skipping modes that have none. This keeps the ranges in one place instead of copying numbers into the loader. Some checks depend on the loaded counts, which the static limits cannot know. `jugend` must lie from -1 up to below `teams`. `zweitclub` must be below `teams`. `scout_spieler` must be below the player count. I am assuming their lower bounds come from the mode limits, and I should confirm that. Formation cells must lie in -1..6 and -1..10, the same grid the manager load uses. I walk `aktuell` and then the `gespeichert` array by pointer. That only works if TeamOwn places them next to each other with nothing in between, so I still need to check the struct layout. Listing the formations one by one would avoid depending on the layout.

The records sit at arbitrary byte offsets in the input, so I copy each one with `memcpy` into local structs and do not cast the pointer. On failure the function prints the team number and the reason and returns false, before any global state changes, just like the existing player-index check. `std::pair` needs `<utility>`.

Tests should build an otherwise valid save and damage one thing at a time. Cases: one limited field (for example a trikot) one past its upper limit, `jugend` equal to the team count, `zweitclub` equal to the team count, `scout_spieler` equal to the player count, and a cell in a saved formation (not only the current one) with an x of 7 or a y of 11. Each must fail. The boundary values must still load: `jugend` and cells at -1, and cells at exactly 6 and 10. An unmodified save must still load and come back unchanged.